The help and the key handling are split by a fixed desktop-or-page tag. The page's help omits touch gestures and names Return the way the desktop does. The window should instead ask each runtime what it supports (a quit key, touch, a save that downloads) and build its keys and help from that answer. Then each front end lists exactly what it offers, under the names its users see.

Today the window tags each command and help line as desktop, page or both through a Front enum. Besides its controls, the Controls interface can only tell the window how a key is named, through keyName. That hardcodes two front ends, and it ties features to a front end rather than to what a runtime can do. So touch rows, the download behaviour of save, and the missing Ctrl+Q cannot be described separately. I want Controls to report capability bits: kQuitKey, kTouch and kDownload, returned by a pure virtual offers(). The key table rows can then name the bits they need and the bits they must lack. The Qt runtime returns kQuitKey. The page runtime returns kTouch | kDownload and names Return "Enter" when no modifier is held.

Every Controls implementation, test fakes included, probably needs offers() added. helpText should take the offer bits plus a keyName-style function in place of the old Command-based one. Tests should pin down each front end's whole help text. That covers the page's Touch section and its "Enter", and the desktop's Ctrl+Q line, which the page must lack.